The end-to-end harness has no way to find the processes that actually render the program's pages. The program launches a web engine, either WebKit or QtWebEngine, and that engine starts its own child processes. Some of those are the web or renderer processes that draw the page. Tests that need to watch, signal or check those renderer processes cannot reach them. The harness should be able to take the program's pid and return the page-rendering processes anywhere beneath it, whichever engine is in use.

Today the harness helpers can start the program, wait for it to exit and read files, but they cannot tell which of its descendants are the engine's page processes. The only reliable source on Linux is /proc. Each numeric directory there has a stat file that gives the pid, the command name in parentheses and then the state and parent pid. I will read every entry once and then walk the tree breadth-first from the program's pid. Each newly found child is added to the list of pids still to visit, so grandchildren are covered too. This matters because the engine may sit behind helper or zygote processes.

The stat name can contain spaces and brackets, so I cut it between the first '(' and the last ')' and parse the state and parent from what follows. Entries without both markers are skipped.

Matching is by name. WebKit's web process shows up as "WebKitWebProces", because the kernel truncates the comm name. For QtWebEngine, the process name alone is not enough: its helper processes share the QtWebEngine prefix. So I also require "--type=renderer" in /proc/<pid>/cmdline. That file is NUL-separated, but a substring find still works.

Processes can vanish while I scan. In that case read_file probably returns empty text, and the stat check then skips the entry. I will keep the /proc parsing in an anonymous namespace and expose only page_processes in the header. A test should start the program in a desktop session and expect at least one pid back. Each returned pid should be a descendant of the program.